The settings store can't tell a missing key from a read that failed. A failed read of the device id makes a new id that permanently replaces the stored one. A failed read of the enabled choice can turn the library on over a user's opt-out. Callers need to see the difference.

Today the key-value layer returns an optional string, with nothing meaning "no such key". The SQLite DAO also returns nothing when there is no connection or the query fails. The boolean getter then falls back to its default. enableIfEnabled patches over this by also asking hasProperty and isReadable, which is a second and racy trip to the file. getDeviceId treats an unreadable id as empty, generates a fresh uuid and writes it over the old one. I want the typed DAO to pass through a read that reports both "read succeeded" and the value, as ZarnPStoredSetting from the string DAO. The boolean variant should return nullopt on failure. I'm putting this on the interface instead of adding more probing calls, because only the read itself knows whether it failed.

The existing bool getter stays and becomes the new read with value_or(default), so other callers behave as before. The memory DAO always reports a successful read. The test should pin down these cases:
- On a failed read, getDeviceId returns a temporary id, does not persist it, and asks again next time.
- enableIfEnabled stays disabled and logs when enableOnFirstRun is true and the read fails.
- A key that is really missing still takes the default.